Interrupting a conversion run at the wrong moment leaves a mess. Pressing Ctrl‑C a second time quits at once and leaves half‑written files behind under names that look like finished results. If an output hits the shell's file‑size limit, the process is simply killed. If standard output is closed, for example when it is piped into a command that exits early, the process also dies. In each of these cases the run should stop in an orderly way, explain why, and leave no unfinished file. The warning that outputs went to a fallback folder should also show in quiet mode.

Today RunConversion prepares each job through the command line's own PrepareJob. It builds a TOutputOptionBuilder and reads two TIniFile objects for the settings and format files, and it collects the results in a plain vector of TPreparedJob. Each output is written directly under its final name. When a task fails, the code deletes that file. When a task stops, it looks at the file's size to decide between Stopped and NotStarted. The signal handler only records the first SIGINT or SIGTERM. On a second one it calls _exit immediately, so whatever the engine is writing stays on disk, truncated but under a real name. SIGXFSZ and SIGPIPE keep their default actions, which kill the process outright.

The root cause is that an unfinished output and a finished one cannot be told apart by name. I want every task to write to a temporary path and move the file to its final name only when it ends well. Then any file that is still temporary at the moment of an abrupt exit is by definition unwanted. The handler can unlink those files, because unlink is allowed in a signal handler. A file that was already renamed is simply absent from the temporary path, so unlinking it again does no harm. For the handler to reach the list, I publish it through an atomic pointer to a vector that lives in an RAII holder. The holder sets the pointer before the tasks start and clears it before the vector is destroyed, so the handler never reads freed memory.

I do not want to patch this renaming into the command line alone. The graphical front end needs the same preparation, so the preparation moves into a shared TJobPreparation in app/core. A run book maps each task to its job and its output. It also decides the outcome of a task from whether it finished and from any failure text: converted, stopped, not started or failed. The book handles the renaming and the cleanup. This removes the file_size guess and the ad hoc remove from this file. The priority switch on raw integers becomes a small lookup over the typed settings, WorkPriority. The warnings loop drops its quiet‑mode guard, because a fallback output folder means the files are not where the user's settings say.

For SIGXFSZ I install the same stop handler. One detail matters here: every further write past the limit raises the signal again, so SIGXFSZ must never count as the "second signal" that quits at once. The handler therefore skips the unlink‑and‑exit path for it and records it only if nothing was recorded before. SIGPIPE is ignored instead, so a write to a closed pipe fails rather than killing the process. The main loop checks ferror(stdout) and turns that failure into a recorded SIGPIPE stop. All four previous dispositions are restored in the destructor.

The stop message should say why the run is stopping, so StopNote picks its text per signal. When standard output is gone, the reporter may be writing to it, so for SIGPIPE and SIGXFSZ I print straight to stderr with the program prefix. The other signals keep going through reporter.Note. The Queued report now names the job's DestFile, and the outcome may carry the final output name, which goes to reporter.SetOutput. The callers that used cli/jobprep.h, the batch path and the tests, probably need to move to the shared header, and that still needs a look.

Tests should pin down the following behaviour. A first SIGINT stops the run cleanly with exit code 128 plus the signal. A second SIGINT during encoding leaves no temporary file and no partial file under a final name. Repeated SIGXFSZ under a low ulimit -f produces one orderly stop and not an immediate exit. Closing stdout mid‑run stops the run with the stderr note. The fallback‑folder warning appears in quiet mode. The book maps a hook failure to Failed with the "pictures could not be changed" text.